With a large or intricate selection, the animated marching-ants outline makes the editor crawl. Every animation tick asks the view to repaint the whole outline band, even while most of the previous tick's band is still waiting to be painted one tile at a time. Each tile's paint also clips against the whole band. The outline should keep animating smoothly without repaint work that grows with the size of the selection. The stripes still have to come out right in every tile.

Today `Tick` advances the phase, sets `lastTick_` to the full `Band()` and calls `update` on the viewport with it. `Paint` likewise takes the full band, intersects it into the painter's clip, and draws. The view paints one tile per paint event and queues the rest as pending. So while one tick's band is still being worked through tile by tile, the next tick hands Qt the entire band again. Qt then merges two regions of its whole size, which can be a selection's hundred thousand rectangles. Each tile's `Paint` pays for the full band again as well.

In `Paint`, I'll cut the band down to the painter's clip bounding box with `QRegionWithin` whenever the painter has clipping. I'll also record the cut band's bounding box in `paintedSinceTick_` whenever a tick is outstanding. In `Tick`, if the band equals `tickBand_` (the band the previous tick asked for), the part not yet painted is still queued and will pick up the new phase when it is drawn. In that case I only request the band's pieces inside the boxes painted since that tick, and I call `update` only when that region is non-empty. If the band has changed, or no tick has asked for anything yet, I request the whole band. Either way I store the new band in `tickBand_` and clear the painted boxes. `Show` resets `tickBand_`, because a new selection invalidates the old bookkeeping. The header needs the new members, a `<vector>` include, and an updated `LastTickRegion` comment. This only works if the view clips its painter to the tile before overlays paint, so that change goes alongside it.

Tests should cover three cases: the first tick requests the whole band; a second tick with nothing painted in between requests nothing; and after a tile paints, the next tick requests exactly the band within that tile.